The rule for what the buyer pays for a keepnet fish is written out separately in the catch record and in the sell-to-buyer flow: nothing below the species' sale weight, otherwise the unit price. The two copies can drift apart. One shared definition should decide the price everywhere.

Right now, when a fish is landed, the catch loop works out `sells` from `f.Weight >= f.ProcOcenka`. It stores `BuyerPrice(f.Weight, f.Stavka, f.Cena)` in the catch entry only when that holds, and 0.0 otherwise. `SellToBuyer` checks the same weight threshold again on its own before it prices a fish. The weight check is part of what the buyer pays, but it sits at each call site rather than in the pricing function. So the reported catch value and the money actually paid could split if one site changes. I'd rather add a `BuyerPrice(const HookedFish&)` overload in `sw` that does the threshold and falls back to the three-argument form. The numeric form stays for callers that only have the raw numbers. The header only needs a forward declaration of `HookedFish`.

Both sites then call the overload, and the local `sells` goes away. The behaviour should not change. A fish lighter than `ProcOcenka` gets 0. A fish at exactly `ProcOcenka` is priced, since the check is `>=`. A price unit of 0 or less still gives 0. Tests should pin those three cases. They should also check that a catch entry's price equals what `SellToBuyer` credits for the same fish.